check_files reads its whole batch of files before analysing them, and during that reading the host's signal handlers effectively never run. Reads of regular files are not interrupted by signals, so a Ctrl-C against a batch of around 100,000 files, or one very large file, is ignored until every read finishes, which can take seconds. The handlers should get a turn regularly while files are read, as they already do while the call waits for its workers, and a handler that raises should stop the call promptly. Separately, a jobs value of 2**64 or more should raise OverflowError rather than being accepted as "as many as possible".

Today check_files converts the paths, then, inside run_unlocked, calls read_file on each path in turn. read_file opens and reads with EINTR loops, and the only place it calls unlocked.poll() is after an EINTR. Reads of regular files do not fail with EINTR, so in practice the handlers get no turn for the whole reading phase. A KeyboardInterrupt raised by the user waits until every file has been read, and only then does the wait on the workers start polling. For a large batch, or a single multi-gigabyte file whose read() calls each ask for the rest of the buffer, that delay is noticeable.

I could call unlocked.poll() before every open, but that would run the handler machinery once per file, 100,000 times for a large batch, and most of those calls would be pointless. Counting files or bytes does not work either, because files differ so much in size. A deadline does work. I'll add a small ReadPoll class that holds the Unlocked reference and the time of the next turn. It has two methods. when_due() does one steady_clock read and only polls once the deadline has passed, which is cheap next to an open or a read. now() always polls and pushes the deadline one engine::POLL_INTERVAL ahead. EINTR still polls at once through now(), as before. Both methods return false once a handler has raised, and read_file then returns INTERRUPTED.

The first deadline counts from the start of check_files, not from when the reading begins. Converting a long list of paths also takes time, and measuring from the reading alone could leave the handlers without a turn for nearly two intervals. So I'll take the steady_clock time as the first statement of check_files and hand it to the ReadPoll built inside the run_unlocked lambda. The poll object lives across the whole batch loop, so the deadline carries over from one file to the next instead of restarting for each one.

Within a file, read_file checks when_due() before the open and after each successful read. For the check between reads to matter on a huge file, a single read must not swallow the whole file. I'll cap each read at 8 MiB (kReadChunk) with std::min against the remaining buffer; this needs the algorithm and chrono headers. The doubling growth of the buffer stays as it is. The existing rule is unchanged: an INTERRUPTED return sets failed to the index of that file and returns, the same path an EINTR-driven interruption already takes. The exception from the handler is then left pending. A NUL in the path is still rejected before any poll.

The jobs change is separate but belongs with this one. to_u64_saturating is going away from the shared helpers, and lint_files switches to to_u64 as well. A thread count of 2**64 or more will now raise OverflowError, as negative values already do, and the "jobs" note is still added. I'll switch check_files to to_u64 in the same way.

Tests should pin down several things. A Python signal handler that raises, triggered while check_files reads many regular files, ends the call with that exception well before the batch would have finished. A file larger than 8 MiB still comes back complete and byte-for-byte identical. An EINTR during open or read still runs the handlers. jobs=2**64 raises OverflowError with the note, while ordinary values still work.